The benchmark harnesses each carry their own copy of the code that launches a contender under /usr/bin/time, times it and reads back its peak memory and CPU use. These copies have to be kept in step by hand, and they can drift apart. Every benchmark should measure a run the same way and report failures with the same messages, from one place.

Today run_once builds a QProcess, sets an environment with VANTREL_WORKERS set to 2, and runs /usr/bin/time with "-f %M %U %S -o measure_file" followed by the program and its arguments. It times the run with QElapsedTimer and collects stdout and stderr. If the exit status is not normal or the exit code is not zero, it throws a Failure holding the last 2000 bytes of output. It then reads peak_kb and cpu_s through bench::read_time_measure. Another benchmark does nearly the same thing but keeps the output. I am moving all of this into a shared helper in the bench header, bench::run_timed. It returns wall and CPU seconds, peak_kb, out and err, plus a failure string that is empty when the run counts.

I prefer returning a failure string over throwing from the helper. Each harness has its own Failure type, so the helper cannot throw it. Each caller converts the string into its own Failure, which keeps the messages as they are now.

The environment stays at the call site, because each harness sets it differently. This one pins two workers. The other removes VANTREL_WORKERS and may set XDG_CACHE_HOME.

The output text stays in the helper, because the failure message needs it. This caller ignores out and err. It fills Run from wall_s, cpu_s and peak_kb in that order, so I need to check that the field order in Run matches.

The c.peak_kb update and the return stay in run_once. kTime is probably unused here afterwards and still needs a look.

A test should pin down three cases. A program that cannot start gives "could not be started". A non-zero exit gives the tail of the output. A missing measure gives "no measure from /usr/bin/time".